When a choice list is open over a cell in the channel table, the table's commands do not work from it. Pressing Ctrl+X there should cut the selected channel, just as it does in the grid. Instead the key escapes to the main window, which may ask about leaving the program. To the user, the open list is still the table, so Cut, Copy and the other table commands should act on the table from there too.

Today the channel table's eventFilter sends key presses on a choice combo straight to ListKey. Command keys are only recognised when the grid itself has focus. The combo never claims the ShortcutOverride for a command key such as Ctrl+X, so the key probably falls through to the main window's shortcut for that key. That is where the question about leaving comes from. My fix is in the filter. For any combo except the tone list, I accept the ShortcutOverride when actions_->IsCommandKey matches, and I hand the KeyPress to actions_->Key before ListKey sees it. The tone list, cxDcts_, is editable text and must keep its own Ctrl+C, Ctrl+V and Delete, so it stays out of this. I prefer routing through the table's existing actions over adding a separate set of shortcuts on each combo, so there is one place that decides what a table command does.

Copy and export read the channels, and reading can repair them the way loading does. I have those paths call Absorb on the history so a repair is not recorded as the user's change. The row undo test expects exact bytes, so this matters there. In the tests, I click a power cell to open its list, check that the list is visible, and send Ctrl+X to it. I expect no message and the affected channel to be no longer in use, then undo to restore it. I also check that F4 opens a choice cell's list. The test needs QComboBox for the list editor.